The test that checks F1 keys "PARIS" on the serial DTR line is flaky on busy machines, such as a shared host running two copies of the suite under full load. At 20 WPM the keying thread sometimes wakes late enough that a dot or gap is misread and decoding fails. When that happens, the failure shows only the decoded text, with nothing about the timings behind it. The test should pass reliably under heavy load, and a failure should report the measured stretches between line changes so it can be diagnosed.

Right now the test writes a cw.txt with F1 "PARIS" on port 3 at 20 WPM over DTR. It waits up to kLogWaitMs for fourteen key-downs ending with the line up. Then it calls readMorse with a fixed 60 ms unit and a trailing allowance of 180000 µs past the last change, and compares the result with "PARIS". The keying thread runs at real-time priority, yet on a loaded host it can still wake up to about 90 ms late. A late edge makes one stretch longer and the next shorter by the same amount. The decoder tolerates an error below half a unit, which is only 30 ms at 60 ms, so the test fails.

I could widen the decoder's tolerance instead, but that would weaken what readMorse checks for every caller. Slowing this one test down is the better fix. At 5 WPM the unit is 1200/5 = 240 ms, and half a unit is 120 ms, which leaves room above the ~90 ms lateness. I'll make the WPM a constant and derive the unit from it, then use that unit for both readMorse and the trailing allowance (three units in µs) so they can't disagree. The message now takes four times as long to send, so the wait should use the longer kWindowWaitMs. I still need to check that it is long enough for PARIS at 5 WPM.

When the decode does fail, QCOMPARE shows only the two strings. I'll instead build the list of gaps between consecutive change times, in ms with one decimal, using changeTimes. Then I'll use QVERIFY2 so the message shows both the decoded text and those stretches, which makes it possible to tell jitter from real keying errors.